Messages about the serial port are always in English, even when the program runs in another language. This covers the port's name ("port 1 (/dev/ttyUSB0)"), the explanation when a port cannot be opened or has no device, and the notice when the device is disconnected or fails to read or write mid-transfer. They should follow the user's chosen language like the rest of the interface.

Today the serial link builds its user-facing words itself. ResolverFor makes the shown name from a hard-coded "port " plus the number and path. DescribeMissingPort and DescribeOpenFailure write fixed English. QtSerialLink::onError picks one of three English sentences for ResourceError, ReadError and WriteError. None of this code can reach the program's language texts. So the fix is to pass a TextLookup, the number-to-text function from codeplug/FillText.h, into both ResolverFor and the QtSerialLink constructor and keep it as a member. Each message then becomes a numbered text looked up at the moment it is needed. That includes a new PortDisplayName for the "Port 1 (/dev/ttyUSB0)" wording.

A translated string table inside the link would duplicate the prompts machinery, so I'd rather thread the lookup through. The call sites need updating too: RunRadioSession builds the lookup from ctx.prompts, and DesktopPortResolver takes one and forwards it. For a missing port, the shown name is probably unneeded once the problem text names the port itself. Tests can pass marked texts that echo the number and arguments. That lets them pin down that the lost-device report begins with the device text carrying the path and continues with one of the 917x reasons, without relying on English words like "busy".